Every frame start redoes the whole 2D drawing setup: blending off, full alpha, background, viewport. It does this even when nothing in the frame could have touched that state. On a software rasteriser this costs more than the rest of an empty frame. Idle frames should skip that setup, while frames after any real drawing still come out exactly the same.

Today Engine3D() is the single accessor for the 3D engine. Program commands use it, and so do the frame's own steps, such as LeaveShadowMode and PrepareNextFrame. PrepareNextFrame unconditionally calls PrepareFrame on the 2D layer and then switches shaders back to the fixed-function pipeline with Use(-1). The frame steps cannot be told apart from program drawing, so any "nothing changed" check would be defeated by the frame's own calls. So I am splitting the engine accessor. Engine3D() becomes the command path and marks the 2D layer through NoteCommandDrawing. FrameEngine3D() is the unmarked path the frame steps use, mirroring how the 2D side separates FrameLayer from QueueingRenderer. LeaveShadowMode also has to flush queued sprites itself, because it now goes through FrameLayer instead of DrawingRenderer.

PrepareFrame should skip the setup only when three things hold: the state still stands from the last frame start, GL was never handed over to the program, and no background is loaded, since drawing the background is per-frame work. Both context events must reset the flag. When PrepareFrame skips, the shader reset is skipped too, which is safe only because no engine command ran that frame. Tests should check that an idle frame skips the setup, and that any 2D or 3D command, a GL handover, or a loaded background brings the full setup back.